In the device editing window, ticking the variable-length checkbox brings up the length row (the length field, its label and the related descriptions and limit value). Today that row takes no space while it is hidden, so the form's layout reshuffles and the window changes size whenever the row appears or disappears. The window should keep the same size and layout whichever way the box is ticked.

Right now doBezeichnung reads the state of chkLaenge and calls setVisible on editLaenge, lblLaenge, DbBez1, DbGrenzwert0 and DbBez2, listed there as an inline initializer list. Qt layouts by default give hidden widgets no space. So when these widgets are hidden their row collapses, and the window's size hint changes when they reappear. I could fix the window size or hand out a fixed minimum height. But that would break with other fonts, and other parts of this work aim to let layouts follow the font. Setting retainSizeWhenHidden on each widget's size policy keeps the space reserved and leaves the rest to the layout.

Both the constructor and doBezeichnung need the same set of widgets, so I move the list into a private const helper, lengthRow, declared in the header with a note on when the row shows. That keeps the two lists from drifting apart. I set the policy in the constructor before FormCreate, which probably ends up calling doBezeichnung. A test should check that the window's size hint is the same with the checkbox ticked and unticked, and that the five widgets still hide and show as before.